The Recent Playlists list comes from a settings file that can be edited by hand or by other programs. Today a very long list, or one with repeated paths, fills the submenu with everything and gets every name checked on disk at start-up. Only a bounded, duplicate-free set of entries should count.

Right now RecentPlaylists::entries() reads everything that stored() returns and calls QFileInfo::isFile on every path. It keeps the ones that exist and writes the list back only when its size has shrunk. Nothing limits how many entries get checked, and duplicates go through untouched. A huge or repeated list therefore costs a disk lookup per name and puts every survivor in the menu. The cap kMaxEntries probably already bounds what store() writes, but input that never went through store() ignores it. So I'll stop the loop at kMaxEntries and skip any path already in the result. Since both checks happen before the file lookup, the work stays bounded.

The write-back condition also has to change. A list that loses entries to deduplication or truncation always ends up shorter, so the size check would still catch it, but I'll compare the lists themselves. If they differ I rewrite, which cleans up the settings. A linear contains() is fine at this size. Tests should cover an over-long list and one with duplicates: only the first kMaxEntries distinct existing files come back, and they are stored back.